Sequential reads through RestFile don't benefit from the configured parallel-read limit. Raising the maximum number of parallel reads doesn't speed up streaming: only about two GETs are ever in flight. A sequential reader should keep roughly as many requests outstanding as the setting allows.

In ReadEntry, a non-internal read that is at least an eighth of ReadAheadChunkSize(), arriving when readahead_amount_ is zero, calls StartReadAhead(offset, e). That sets the readahead window to a single chunk. After that, reads are served from the readahead via ServeFromReadAhead, and the readahead is cancelled when serving fails. Because the window covers only one chunk past the read, the pipeline can hold only about two chunk GETs at once, whatever max_parallel_reads_ says. That is why the setting has no effect for a sequential reader.

I'll scale the initial window to e times max_parallel_reads_, clamped to at least 1 so that a zero setting still gives one chunk. I won't change the chunk size itself, because that would also change request granularity. StartReadAhead probably already splits a larger window into chunk-sized requests, but I still need to check that, and check that it respects the parallel limit. A test should confirm that a sequential read keeps about max_parallel_reads_ requests outstanding, and that a setting of zero behaves like one.